Several chain-operation source files each keep their own private copies of the same small helpers: reading a chain's main data, testing whether a chain is closed, collecting the chains of a list, and reading a vertex's point. The copies have drifted. Some check the ring type and some do not, some null-check and some do not, and one treats a lone chain as its own list. I want every file to read these through one shared definition, so the rules are the same everywhere and a fix lands once. The location, duplicate-segment and offset results must not change.

In this file, `main_of` returns a chain's main data only when the ring's type is `RING_TYPE_CHAIN`, and null otherwise. `is_closed` checks for a first and last node and that the last node's next is the first. `chains_of` walks a list, stopping after `count` nodes, and keeps a node's sub-ring only when `main_of` accepts it. `test_points` casts each vertex's `main_data` to `CHAIN_vertex_data_s` and reads `geometry` when both are present. Every entry point leans on these: `locate`, `ChainIntChainLocation`, `CHAIN_remove_duplicate_segment`, `bounds_area`, `CHAIN_violates_by_location`, `OffsetWork`, `drop_pockets_in_islands` and `ChainsOffset`.

The other chain files have near-copies with small differences. In one, `main_of` skips the type check. In another, `chains_of` keeps any sub-ring, type aside. A third returns a lone chain as its own one-element list. Another `is_closed` dereferences the chain without a null check. `set_chains` filters by chain type and main data, as this file does. These are all the same idea written slightly differently, so callers cannot be sure which rule they are getting. I am moving them into the shared `chain/chain_record.h` header, in the `merrow1` namespace, and including it here.

The main choice is which shared helper each local use maps to. I could point every file at a single `main_of` and `chains_of`, but that would quietly change behaviour where the local copies disagree. I would rather keep the distinction and name it. `shape_data` and `shapes_of` stand for the type-checked forms this file relies on. `main_of` and `chains_of` remain for callers that never checked the type. So this file switches to `shape_data`, `shapes_of`, `is_closed` and `point_of`. The entry checks in `locate` and `ChainIntChainLocation` should still return -1 for a ring that is not a chain, which matters because `settle_by_booleans` writes through `moving` and `fixed` without a null check. I still need to confirm in the header that `shape_data` really requires `RING_TYPE_CHAIN` and that `shapes_of` keeps the bound of `count` nodes while skipping nodes without a sub-ring or main data. If either one differs, this file's behaviour changes.

For `test_points`, `point_of` replaces the cast and the test that both the record and its geometry exist. It probably returns null in either missing case, and I need to check that. The loop still stops after `count` vertices, or after the first one when only one point is wanted.

The other files change the same way. The chain_poly_seg file and the trace file both move to the shared `chains_of`, `is_closed` and `point_of`. The trace file's old `chains_of` returned a lone chain as a one-element list, so either the shared version keeps that or its callers need a look. The offset file keeps `main_data` as a thin forwarder to `merrow1::main_of` and replaces `set_chains` with `shapes_of`. Any other file carrying its own `chains_of` or `is_closed` probably needs the same treatment, and I should search for them.

Tests should pin down the shared helpers directly. `shapes_of` must skip nodes with no sub-ring and sub-rings that are not chains, and must not walk past `count` even on a circular list. `shape_data` must return null for a list-typed ring. `is_closed` must accept null. `point_of` must return null for a vertex without a record or geometry. At the entry points, `ChainChainLocation` and `ChainIntChainLocation` should still return -1 when handed a list instead of a chain. `ChainsOffset` should still return 0 when the input list holds no usable chains.